Loading a job whose name points at a folder or a device does not fail the way a missing file does: the open succeeds and the failure comes later or differently. A name that is not valid UTF-16 can also escape Load as an exception. Both cases should give the plain "cannot open file" result.

Today Load builds a std::filesystem::path from path_ and calls ::open with O_RDONLY. On POSIX, opening a directory read-only succeeds, so a folder gets past the open check and only fails later in reading, with a different error than a missing file. The path construction also sits outside any handler, so a name that is not valid UTF-16 probably throws out of Load rather than returning a code. I want every "this is not a job file I can read" case to end at the same diagnostic and kErrOpen.

So I wrap the path conversion and open in a try and treat an exception as fd = -1. After a successful open I fstat the descriptor and accept only S_ISREG, closing it otherwise. I check after opening rather than stat-ing the name first, so the check applies to the file actually opened. A failed fstat is treated like a non-regular file. The reader test should assert that loading the temp folder gives -20, the same result as the missing-file case.